Client paths are worked out from only two base folders, home and roaming app data. That leaves out clients that keep their files under folders set by environment variables: XDG_CONFIG_HOME, CODEX_HOME, CLINE_DIR and CLINE_DATA_DIR. It also can't handle clients whose folder name differs off Windows, such as Zed's lower-case folder, or clients with more than one folder that marks them as installed. Detection and configuration paths should respect those variables when they are set and non-empty, fall back to the usual places below home, and pick the right pieces for the platform. Otherwise users of such clients are missed or get files written to the wrong place.

Today every path comes from a local build helper. It picks home or roaming from a two-value Base, joins the row's pieces with sep, and returns the result. Each caller passes home, roaming and sep separately, and detection calls client_probe_path once per entry. So a catalogue row can only hang from two folders, has a single probe, and uses one set of pieces on every OS. That does not fit Codex under CODEX_HOME, Cline under its own data folder, XDG config dirs, or Zed, whose folder is "Zed" in roaming on Windows but "zed" under the config folder on POSIX.

I'll gather all the bases into one value computed once per operation. It carries home, roaming, config_home, codex_home, cline_home, cline_data, sep, and a windows flag. client_folders reads the environment from the Platform. A variable counts only when it is set and non-empty; an empty one is treated as unset. cline_data follows cline_home unless CLINE_DATA_DIR is set itself. default_client_folders sets none of the variables and infers Windows from a '\\' separator. The old (home, roaming, sep) overloads stay and delegate to it, so existing tests and callers keep working. A location_path function turns a Location into a path, using posix_pieces off Windows when they are present. Detection then builds the folders once, checks the first probe, and tries the remaining probes only while the client is still undetected.

The catalogue rows need probes as a list, a Base enum with the new values, and optional posix pieces. Status code moves to the writers' entry state. Tests should pin the defaults when nothing is set, overrides from each variable, CLINE_DIR carrying into cline_data, CLINE_DATA_DIR winning over it, and an empty CODEX_HOME falling back. They should also cover Zed's lower-case POSIX path and the new catalogue ids.